Stop `TemplatedIdent` in the syntax tree from storing derived data that can drift out of sync. Today it keeps both a stored span and a `has_template_list` flag next to data they follow from, and the flag even allows an empty `<>` template list that never parses. The node should keep only what it needs. Its span and template-list presence should always agree with its name and arguments, and every caller should keep reporting errors at the same source location.

Right now `TemplatedIdent` carries a stored `Span span` covering the name through the closing '>'. It also has a boolean `has_template_list` that is documented as true even for an empty `<>`. `VarDecl` carries the same kind of flag. Since `<>` does not parse, a template list always has at least one argument, so the flag only repeats `!template_args.empty()`. The span's start is just `name.span.start`. I'm keeping only the end offset and turning `span` and `has_template_list` into const member functions, so they can't disagree with the fields they come from.

Because `span` becomes a function, every `c_.tree.ident(x).span` read has to become `.span()`. In this file that means the parameter-type check and the return-type error. The entry-point, f16, storage and struct-member checks elsewhere need the same edit. The parser also has to set `end`: the closing '>' end when there is a template list, otherwise the name's end. I still need to check that code. Tests should confirm that error spans for `array<f32,4>`-style types still reach the '>', and that plain names end at the name.